When the server connection drops while nobody is using it, the program never finds out. Live listings stop following other officers' changes, and nothing reconnects until the officer happens to run a statement. Instead, an idle loss should be reported to the program, and the connection should come back by itself. Afterwards every listener should reread everything, because changes made during the outage were never announced.

Right now ServerEngine rebuilds its connection only in Reconnect. Something has to call that, which really means a statement that fails. The ServerNotices object holds the channels the engine listens on, but when its socket dies during idle time nothing responds. My plan is to have notices_ report the loss through a callback that goes to NoticesLost. That method runs the callbacks registered through a new Engine::WhenLost override, and the TDatabase side passes them on via WhenConnectionLost. After that, a QTimer retries every few seconds. I don't want to call Reconnect straight from the timer, because ResetPolling could hold the event loop for the whole connect timeout. So each retry first runs a ServerProbe without blocking, and it calls Reconnect only once the server answers. The timer only starts if a QCoreApplication exists.

There are several edge cases. A retry has to hold off while a statement is under way, when active_ is set, or during a transaction, because only the program's rollback may end one of those. Idle() covers all three. A statement may also restore the connection on its own, so RetryQuietly stops the timer when it finds CONNECTION_OK. A failed Reconnect starts the retries as well. After a successful one, notices_.AllChanged() has to reach listeners with no keys. I also need to make sure LiveListing::Refresh does not leave rowids_ half-moved if the server drops partway through placing rows. Tests should check that an idle drop fires the callback, that reconnection does not happen inside a transaction, and that listeners get an empty key list afterwards.